Decoding a table's text field from code page 1252 into a QString is written out again and again. In this menu code it is an inline byte loop, in three places. Other files have private helpers, some looping over bytes and some going through the generic decodeBytes path. I want one shared way to turn stored table text into a QString, so every caller decodes these fields identically and the duplication goes away.

In TF_Menu, ShowLyrics, FillPlayList1 and currentSong each build a QString by appending QChar(rtf::decodeCp1252(c)) for every byte of a field. The same loop turns up elsewhere as private helpers: a fromCp1252 in the table model, and a fromTable in the global helpers that instead calls rtf::decodeBytes with rtf::kDefaultCodePage. The play-log reader does the same through decodeBytes with 1252. The record delete path and a fieldText helper also go through decodeBytes. These are two different routes to what should be the same answer. Whether decodeBytes maps undefined bytes exactly the way decodeCp1252 does, falling back to the C1 control of the same value, still needs a look. So I'll treat switching those callers as a possible small behaviour change rather than a pure refactor.

I'll add a decodeCp1252String to the rtf header beside encodeCp1252String. It takes a std::string_view so that a std::string from text or textAt passes in without a copy. It reserves the byte count and maps each byte through decodeCp1252, so one byte always gives one QChar. Then the three menu sites collapse to a call each, and the private helpers and decodeBytes calls in the other files switch over and are deleted. A test should pin down that ASCII passes through, that bytes such as 0x80 become U+20AC, that undefined bytes like 0x81 keep their value, that empty input gives an empty string, and that the output length equals the input length.